The mesh builder emits triangles whose vertex order within each triangle, and whose order across the list, are not guaranteed. Each triangle should start with its smallest vertex index, and triangles should come out in ascending order of that leading vertex. Downstream consumers and repeat builds then get a stable, predictable layout that matches the already-ordered unique edges.

Today the test for the mesh builder only checks the edges and a nonzero triangle count. It collects every triangle side into a set of ordered pairs and compares the size of that set with GetEdgeCount, on scattered points, a grid whose hull runs through many collinear points, and a build bounded by a zone. Nothing constrains how each triangle's three indices are arranged or how the triangles follow one another. Rotating each triangle so its smallest vertex comes first keeps its winding. That beats sorting all three indices, which would flip orientation for half the triangles. Ordering the list by that lead vertex then makes the output deterministic. The builder's triangle emission probably needs that rotation and a sort keyed on the first index. Whether the edge listing still matches afterwards needs a look.

I'll extend the existing test rather than add a new one, so all three input cases are covered. For every triangle it should assert that t[0] is strictly less than both t[1] and t[2]. It should also check that t[0] never drops below the previous triangle's lead. That check starts from 0 and uses a non-strict comparison, since many triangles can share a lead vertex. The test's name should grow to describe both guarantees.